The helper that turns a refused command operation into a usage error with its message is copied word for word into two source files. Each copy can drift from the other. It should live in one place next to the parser's usage reporting. Refusals must still end the run with the given message.

Two files each have an identical file-local `accepted(int ok, const std::string& message)` in an anonymous namespace. It calls `Parser::usage(message)` when `ok` is zero. Since it only forwards to `Parser::usage`, the natural home is the parser itself. So I make it a static member `Parser::accepted` that calls `usage` directly, and I delete both local copies. The other option is a free function in a shared header. That would add a new unit for one line, and it would still be tied to `Parser`. Callers in this file now need to call `Parser::accepted`, and the class declaration needs the new member. I still need to check those call sites and the header.

While I'm in this file, `findCommandFile` builds `FileSpec(name)` twice. I hold it once as `given` and keep the same logic. A test should pin down that a refused operation still stops the run with exactly the message it passes. It should also check that a name with a directory part resolves only when that file exists.